When a finding is updated, an empty or invalid first or second date must be stored as NULL, never as a bad date. Today the finding update spells this rule out by hand for each date column. The rule should be written once and shared, so every date write behaves the same.

In UpdateFinding, the RowWriter for "leletek" sets DATUM1 and DATUM2 with the same inline ternary. A valid QDate becomes a QVariant, and anything else becomes a null QVariant. HELYE already goes through NullIfEmpty, so the date columns are the only ones that still carry their null rule inline. Repeating that rule per column makes it easy for one column to drift from the other. The surrounding code is already being moved onto shared helpers: the CSV export goes through csvexport, and row inserts go through InsertFirst. So I want the dates to go through one helper as well.

I'll write both columns as date(row.datum1) and date(row.datum2). I still need to confirm that this helper keeps the exact semantics: an invalid date gives a null QVariant, and a valid one gives the date itself. The Keep calls on the ReadCopy and the Update over the copy stay as they are.

A test should update a finding with an empty second date and check that DATUM2 is stored as NULL. It should also check that a valid first date round-trips unchanged.